Every catalog starts its own unlock thread when it opens and joins it when it closes. For a short session that opens a small table, starting and joining that thread costs more than the rest of the open. Sessions that come and go often pay this each time, and each open catalog keeps a thread of its own. I want opening and closing a session to start and join no thread. Idle locks must still be given back every 5 ms. Closing a catalog must still guarantee that no unlock pass touches it once its tables are freed. A forked child must still leave the parent's locks alone.

Today Open ends by creating a std::jthread that runs UnlockLoop with a stop token. The loop waits on FStopSignal under FStopMutex and walks the slots under FRelationListSync every 5 ms. Close calls StopUnlockThread, which requests stop and joins before any relation is freed. UnlockThreadRunning reports FUnlockThread.joinable(). So every open/close pair creates and joins one OS thread. Most of a small session's cost goes there.

I'll replace the per-catalog thread with one thread for the whole process, kept in the implementation file. Open enrols the catalog and Close withdraws it. The header loses UnlockLoop, the stop mutex, the condition variable and the jthread. It gains a plain FUnlockEnrolled flag, which UnlockThreadRunning now reports, and a public RunUnlockPass that the shared thread calls for each catalog in turn. A thread pool or a lazily stopped thread would also work, but they add lifetime rules. A detached thread that is started once and never stopped is simpler. The singleton is leaked on purpose, so that catalogs closed by static destructors can still withdraw.

The hard part is the close guarantee. Each pass has to run while holding the shared thread's mutex, and Withdraw takes that same mutex. That way Withdraw returns only once no pass is visiting the catalog, and Close can free the tables safely. RunUnlockPass still takes the catalog's own slot lock inside the pass. The shared thread waits a whole interval even when a new catalog wakes it. That keeps a fresh catalog from being walked while its tables are still opening. Fork needs handling too. I'll hold the mutex across fork; in the child I'll clear the list and mark the thread as not started. Otherwise the child would release the parent's shared lock descriptions, so it must leave them alone, as it does now. StopUnlockThread stays, but it has to become a withdraw-and-clear-flag. Its body needs checking.

A test should open a second catalog beside the fixture's and open a table in it. It then closes the catalog that enrolled first and checks that the second still reports it is served. Next it takes and ends a read, advances the clock, and waits until the idle read lock is released. Last it closes and reopens to confirm that the flags follow Open and Close.